The analysis editor and the chart window each keep their own copy of the same logic for the scenario dialog. Both fill its cultivar list, preset it from a stored scenario, read the accepted choices back as a scenario row, and re-ask until the name is non-empty and unique within the analysis. These copies can drift apart. The dialog should offer this behaviour once, so both openers behave identically.

Today TFNuevoAnalisis has PresetearDesde, EscenarioDe and PedirEscenario, and TFGrafico has free functions LlenarCultivares, Presetear and EscenarioDe plus its pedirEscenario. All of them reach directly into TFEscenario's public widgets (CBCultivares, CBCondHidrica, the RG groups, ENombreEscenario, cbFecha) and its NucleoID, SerieCodigo, ToposecuenciaID and PosicionEnTopo fields. The bodies are essentially identical. The real differences are where the cultivar list and the analysis id live: a member in one opener, a parameter in the other. I'll move this onto the dialog itself. It will keep the cultivars it was filled with, so that preset and readback resolve cultivar ids and descriptions against the same list without callers passing it around. The header then needs the Escenarios and ReferenciasEscenario includes for analisis::Cultivar and analisis::Escenario.

A few details carry over as they are. Sowing date stays out of the preset. Out-of-range condicionHidrica clears the combo. Negative radio indices clamp to 0. The name check calls NombreEscenarioRepetido with the analysis id and the excluded id. The repeat-name message should be parented to the dialog's parentWidget() so it lands where the openers' own message did. Both callers, and whatever else uses the removed helpers, need switching over. m_cultivares in TFNuevoAnalisis probably still needs a look. A test should pin down that preset-then-readback round-trips a scenario, and that an empty or duplicate name keeps the dialog open.